FS9 also reads NewScenery.cfg, and loads it by its Layer= values as it does scenery.cfg and scenery.old. The tools still treat NewScenery.cfg in file order. Library files are also read through a private helper that does not read them as their ANSI text. Both should change so NewScenery.cfg is ordered and checked as FS9 would load it.

Today LoadsByLayer matches only scenery.cfg and scenery.old, after dropping trailing dots and spaces as Windows does. A NewScenery.cfg is therefore kept in file order, not sorted by LayerOrder. I'll add that name to the case-insensitive comparison and widen the header comment to say FS9 itself can put such a file in place. The checker is gaining load-order problems (missing Layer=, non-numeric Layer=, duplicate Layer= or [Area.N]) for files that load by layer, so this name has to count there too.

WithAreaReader is now an anonymous-namespace template that opens the file raw and feeds a FileSource to the AreaReader. I'll declare it in the header with a std::function callback and build it on SceneryTextFile, so a UTF-8 library is read as its ANSI form, and so the checker can share it instead of opening the file itself. A std::function costs a little over the template, but the readers are called per file, not per area. Tests should pin that NewScenery.cfg, with any letter case or trailing dots, loads by layer, while a name like NewScenery.cfg.bak does not.